The unknotting search can now establish an upper bound of 1 from the Blanchfield pairing. It does this by finding an element of the Alexander module whose self-pairing is ±1/Δ. The LaTeX results table has no way to show this. The obstruction symbol lookup has no entry for that method, so the table cell does not mark it. The preamble also says nothing about where such an upper bound comes from. The table should mark these bounds with "Bl", and the preamble should explain Bl and cite Borodzik–Friedl, but only when some knot in the run actually uses it. Readers should not be left with unexplained entries.

Right now the LaTeX writer decides one thing about the preamble from the data. SignatureNullityUsed walks state.Knots and returns true as soon as one record has detectedBy equal to kSignatureNullityName. AppendPreamble takes that bool and prints the σ and η item among the lower-bound obstructions only when it is set. Every other legend line is fixed text or depends on settings. ObstructionSymbol maps detectedBy strings to short cell markers such as " L", " S", " $\sigma\eta$" and " $\sigma$". It knows nothing about the new Blanchfield method, whose name is kBlanchfieldUnitName in the blanchfield_unit header.

The need comes from the new BlanchfieldUnitStep, which runs after OneMoveStep. When it gives upper bound 1, the record's detectedBy presumably becomes kBlanchfieldUnitName. The table then needs a symbol for it, and the preamble needs a sentence saying what that symbol means. The sentence belongs right after the item on algebraic unknotting number and its upper bounds from explicit moves. Bl is an upper-bound source, so it must not go in the list of lower-bound obstructions. It should say that an upper bound 1 marked Bl comes from an x with Bl(x,x) = ±1/Δ_K(t), which is a 1×1 presentation of the pairing, and cite Borodzik–Friedl.

I could add a second bool function next to SignatureNullityUsed and pass two bools. That would mean two scans of the knots and an AppendPreamble signature that grows by one bool for every conditional legend line. Instead I'll replace it with a small struct, LegendNeeds, with fields signatureNullity and blanchfield, filled by one pass in LegendNeedsOf. The loop ORs each flag and stops early only when both are set. AppendPreamble takes the struct by value, and the existing σ and η condition becomes needs.signatureNullity. Adding another conditional line later means adding a field, not another parameter.

The symbol goes next to the other obstruction symbols, " Bl", with a leading space like " L" and " S". That keeps the column spacing consistent with the existing markers. Since the symbol shows up only when detectedBy equals kBlanchfieldUnitName, the legend condition and the marker use the same test, so a Bl cell never appears without its explanation. The reverse also holds: a run with no Blanchfield bounds gets no extra sentence. Including the header gives me the constant itself rather than a second copy of the string, so the two cannot drift apart.

Edge cases are mild. An empty run returns early before the preamble, as it did before, so LegendNeedsOf only runs on non-empty state. A knot detected by one method contributes to only one flag, so the early break just saves iterations. I'll check that the record's upper bound is still printed as 1 by the existing column code. The symbol should only add the marker, and I can't confirm the cell layout from this function alone, so that needs a look.

For tests, the certificate test already builds a run over the rolfsen-10-braids list at low unknotting effort, where 9_5 gets its bound from the pairing. A LaTeX-side test should check three things. A run containing such a knot produces both the "Bl" marker and the Borodzik–Friedl sentence. A run without one produces neither. The σ and η legend line still appears exactly when the signature-nullity bound decides some knot.